The formed text of a line keeps, for each word, the stretch of the original line that the word comes from. On longer ASCII lines with runs of blanks and tabs, some of those stretches are wrong, probably when a run of blanks spans a block boundary. Every word's recorded origin, formed again on its own, must give back that exact word, under every combination of space rules and case.

The form is scanned in fixed blocks. When a block has nothing to join, the scan moves straight on, so a blank run opened at the end of the previous block is never closed at the start of this one. A later word's origin can then start or end in the wrong place. Word-level results that read origins inherit this, and the planned walk of long lines in parts depends on origins more heavily. The fix is to close an open run at the top of the next block when that block joins nothing. A run of one plain blank is left alone, since nothing joins it. I am adding a property test rather than one fixed example, because the failures depend on how runs fall against block boundaries.

The test seeds an mt19937. It tries all sixteen combinations of trailing, leading and inner space plus case, built from low bits and 0x20. For each it forms 200 random lines of up to 89 units drawn from a, Q, z, blanks and a tab, which is long enough to cross several blocks. It splits form.Text() on blanks. For each word it asks form.Original for the source span and checks that RemoveLookalikeDifferences, under only the case kind, turns that span into the word. Because inner-space is not always set, a tab can stay inside a word. Empty forms are skipped, and leading and trailing runs are covered.